Several tests and benchmarks each carry their own copy of the code that finds the NMEA corpus logs under the test data directory and reads them line by line with the CLI's line reader. These copies are near-identical and can drift apart. Each one should get corpus lines from a single shared place, so every reader sees the same input read the same way.

In the allocation test, CorpusLines walks the "corpus/nmea" directory under AISFW_TEST_DATA, keeps only ".log" files, opens each in binary mode and pushes every line cli::ReadNmeaLine yields. The parse benchmark holds a character-for-character copy. The sentence test's ReadLog opens one named log the same way, and the AIS benchmark builds its own path by string concatenation and reads with the same reader. Four copies mean a change to the layout or to line splitting has to be made four times. I am moving this into a shared test helper, corpus_lines.h, which offers Path, FileLines and ReceiverLogLines. I keep the AIS benchmark's own recursive walk and filtering, because its selection rules differ and only its path and per-file reading move over.

Directory iteration order is not specified. These callers only count lines or feed them all through the parser, so order should not matter. The helper should still keep the ".log" filter and binary mode. Afterwards the test here no longer needs <filesystem>, <fstream> or cli/line_reader.h, and the same holds for the other files, except that the AIS benchmark still uses <filesystem>. The test's own check that more than 9000 lines are read can show that the shared loader reads more than 9000 lines, not that it reads the whole corpus.